The game app never loads the particle templates, so particle systems inside clips built at startup cannot find their definitions. Dump writing also skips the particle cache, and there is no in-game way to see the particle workload. Templates should load at startup before the clips, the particle cache should be written along with the other dumps, and F9 should write the particle workload report.

Right now `CApp::Init` loads the clips through `CClipsLoader` right after reading the show-fps settings. Nothing loads particle templates first. Clips created during that load may hold particle systems, and those look up templates by id, so `CParticlesLoader::Load()` has to run before the clips load. `WriteDumps` saves the sounds, the compiled clips, the string table and the font caches, but not the particles. I'll guard the particle save on `IsOwned()`, the same way clips are guarded on `IsCompiled()`. That way a run that already read the bindump doesn't rewrite it, and the result folds into `ok` like the others.

For the report, `OnWindowMessage` already handles keys for the FPS limit. I'll add an `else if` for `VK_F9` that calls `CParticleStatistics::Instance().WriteReport()`. Whether the report is written only above debug level 1 is probably up to the statistics class; that needs a check, and the app side shouldn't repeat it.

Tests should pin several things. F9 writes the workload file at debug 2 but not at debug 1, with the fill-rate and source-pixel sections. The demo's dust template loads and its texture is resolved. `WriteDumps(true)` produces the particles bindump. A later start without the XML loads from that cache. The test fixture also needs to reset the loader and statistics singletons.